The emulated modules keep no trace of the SCSI commands they receive, whether through SCSI IO or the RAID passthrough. Tests of the coming MODE SENSE/MODE SELECT and FORMAT UNIT resize flow need to see each command as it arrived: its CDB, its data-out, and the status answered.

The module runtime already records several command families on their own, with per-family fields such as erases, downloads and formats. Nothing keeps the general SCSI commands a module answered, so a test cannot tell what was sent or what status came back. That matters more now that MODE SENSE (10) and MODE SELECT (10) are being added for SAS modules and FORMAT UNIT applies the block count a MODE SELECT set. I am adding a plain record holding the CDB bytes, the data the controller moved out, and the SCSI status, plus a vector of them on ModuleRuntime next to formats.

The recording belongs in one place. ExecuteScsi becomes a thin wrapper: it calls the real dispatcher, now moved into an anonymous-namespace Run, and appends a record of the command with the outcome's status. That way early returns such as an armed check condition are still captured. It only records when the target has both a module and a runtime. A test should check that a MODE SELECT's parameter list and its GOOD status land in the runtime record.